Several mailing test fixtures each repeat the same setup: insert the "Spring" Sendora row, add a MailEvent for message "Hello" to list "Members", then read back the newest MailEvent id. Keep this setup in one shared place so the fixtures cannot drift apart.

RelayFixture's constructor currently runs two INSERTs through execute(): a Sendora row "Spring" and a MailEvent tying "Spring", "Members", "Hello" and "Default Delivery Options" together. It then opens the system database read-only and takes Max(MailEventName) as mailingId. The Direct fixture repeats the same block word for word, and both derive from MailingFixture. The shared base is the natural home for it, so I'm adding addSpringMailing() there, returning the id as qint64. I'm not making it a free helper in the support headers because it depends on the fixture's sdr() and execute().

The order matters. Each fixture has to insert the "Hello" message and set up its Profile before calling the helper, and the call stays at the end of the constructor. Max(MailEventName) only picks the right row because the database is fresh for each fixture. That assumption stays as it is, unchanged. The tests themselves don't change, so the existing relay and direct-send tests are what show the fixtures still load the same mailing row through row().